The command-line tool reaches a device path or the simulated door station only by writing a ZAN64_COM environment variable and pretending the device is COM1. That is a hidden side effect, and it can clash with real COM port settings. The tool should open the device or the station's line directly and report the true path it is using. Callers also need a way to start the simulated station without starting the link.

Right now TCliLink keeps FComPort, which is either the user's COM number or a fixed mapped port. For Demo and Device it calls MapComPort to set ZAN64_COM<n> in the environment. The thread then opens that COM number, and PortPath resolves through ComPortDevicePath. The comm layer now accepts a device path directly through SetDevicePath on the thread and on TMy485Comm. So I can drop FComPort and the environment mapping.

PortPath will choose by FOptions.Location: DevicePath for Device, the pty path for Demo, and ComPortDevicePath(ComPort) for Port. For Demo before the station exists it returns an empty string. I am splitting out StartStation so a caller can bring up the simulated station alone and get its path back. It guards against a second start with !FDemoStation, and Start simply feeds its result to SetDevicePath. In Port mode the path is still the COM port's device, which I think matches what the thread would open with the default port anyway. That is worth a check. The wait loop moves into a shared WaitForValidStation. Tests should check that the Demo and Device runs link and that PortPath reports the real path.